The bitmap editor's Script window (Edit > Script) falls behind the editor. This happens after the editor brings up a dialog of its own, such as Save As, and then stays in front. The Script window should stay above the editor at all times, like a tool window belongs to its owner, so the user doesn't lose it. A test should guard this behaviour.

ScriptWindow is built as a top-level widget with Qt::Window | Qt::WindowStaysOnTopHint, and its parent is the editor. My reading is that a plain Qt::Window is probably not announced to the window manager as transient for its parent, whatever the QWidget parent is. The stays-on-top hint alone does not keep it above. Once the editor comes forward with Save As, the editor window ends up in front and the script window sits behind it. Making the window Qt::Tool should give it a transient parent, the editor's QWindow, which window managers honour by keeping the tool above its owner. I keep the stays-on-top hint, and the object name and title stay as they are.

The test in the viewer test suite should trigger the Script1 action and find the ScriptWindow child. It first asserts that the window is visible and has a windowHandle, because the transient parent only exists once the native window exists. It then checks three things: the handle's transientParent equals the editor's windowHandle, windowType() is Qt::Tool, and the stays-on-top flag is still set. Checking the transient parent matters most, because that is the property the window manager actually acts on. I also need to include QWindow in the test.